When a track's timing_gates file holds timing the race cannot use (no checkpoint, or a first or normal lap of two entries or fewer), the game loads the starting gates but drops the checkpoints and lap lists. The next time the file is saved, for example after an edit to the starting gates, that timing is gone from disk, so a half-finished timing setup is silently erased. Saving should write back the checkpoints and lap entries exactly as they were read, even when the race rejected them. The file should also be saved the same way, with the same messages, as the track's other object files.

Today track_read_timing_gates reads the starting gates, then the checkpoints into timing_gates.checkpoints, then the firstlap and normallap parts through read_lap, which appends converted entries to timing_gates.lap_list. If count < 1 or any of first, normal, first_timed or normal_timed is at most 2, it zeroes lap_list.count and returns before timing_gates.count and the lap lengths are set. write_timing_gates only prints "checkpoints:" and the checkpoint rows when timing_gates.count > 0, and it takes the lap parts from first_lap_length and lap_length through lap_entry. So a rejected file reads back as starting gates only, and the next save writes it that way. That is the cause.

I'll keep a file-local copy of the rejected timing: the checkpoints and, for each lap part, the numbers as read. read_lap gets a vector to fill with the raw v of each entry it keeps. I store v rather than the converted entry so the numbers go back to disk exactly as they came. Entries that read_lap drops because the part doesn't fit stay dropped; that already happens with a warning, and I'm not changing it. On rejection I copy count checkpoints from timing_gates.checkpoints, which still hold what was read. On acceptance I clear the lap vectors so no stale copy lingers. timing_gates_clear also has to empty the copy so one track's leftovers never reach another track's file. I'll check that the clear runs before each read.

I could have kept the rejected data in timing_gates itself and set count anyway. But the rest of the race treats a positive timing_gates.count as usable timing, and line_store_create and the lap bookkeeping depend on it. A separate store that only the writer consults leaves the race's view of the file unchanged.

In the writer, the kept path applies when timing_gates.count <= 0. It picks the checkpoint source, the count and the two lap lengths from either the live timing or the kept copy, and prints lap numbers from the matching source. One edge case is a file with lap entries but no checkpoints, which is the count < 1 rejection. The "checkpoints:" header now appears when there are checkpoints or any lap entries, since the reader probably expects that keyword before "firstlap:". For accepted timing, count is at least 1, so the output doesn't change.

The temp-file-and-rename code here repeats what the object files, the config and the line files each do. I'll call the shared track_write_file helper from race/objects.h instead. One behavior changes: a failure after the temporary file was opened now prints "Warning: couldn't write 'timing_gates'" instead of "Can't open", and "Can't open" remains for no track name or an unopenable temporary. That matches the statue and billboard files.

A test should load a file whose normal lap has two entries, save it, and check that the checkpoints and both lap lists come back unchanged. It should do the same with lap entries and no checkpoints, checking the header is present. It should confirm that an accepted file still writes the same bytes as before, that loading another track or clearing leaves nothing behind, and that overflow entries dropped while reading stay dropped.